Several tests go through thin helper methods on the app test harness that only forward to the fake platforms. A reader cannot see which fake a test is changing without opening the harness. The settings test spells its expected file as a hand-built object, not as the JSON it stands for. The launch-at-login test depends on the exact wording and line count of a logged error. The update check never tries a feed server that answers with an error status. I want these tests to act on the fakes directly and to read like the data they check. They should cover a server error response and stop depending on log text.

Today the settings round-trip test builds its expected stored value as a QJsonObject from an initializer list. The file it checks is JSON on disk, so I would rather write the expectation as a raw JSON literal and parse it with QJsonDocument::fromJson. Then the test reads like the file, and a wrong key or type stands out. The later part of the same test calls third.grantAccessibility, and the adapter test elsewhere calls harness.grantAccessibility and harness.setAutomation. Those only forward to taps->setTrusted and apps->setAutomationStatus. Calling the fakes directly shows which platform each step drives, so the harness can drop both wrappers. Once they are gone, every caller has to move over, including the adapter test, which also leans on the harness's window log.

The launch-at-login test puts a file where the autostart folder should be, then enables login. It installs a global Qt message handler that appends to a static QString, and it asserts that exactly one line starting with "LoginItem error: " was logged. That ties the test to the wording of a diagnostic and to process-wide handler state. The behaviour that matters is that the model snaps back, so loginEnabled() reads false afterwards. I keep that assertion and drop the handler and the log check. The cost is that a silent failure path would no longer be caught. I accept that, because the user-visible outcome is still pinned.

The update check table covers a newer version, the same version, a malformed (truncated) feed, an unreachable server (status 0) and updates turned off. It has no case where the server is reachable but answers with an error. I add a row that serves a valid "99.0" feed with status 500 and expects the same failed message as the other failures. The local server probably writes whatever status the row gives. I need to confirm that it sends a 500 status line and not a 200 with a body. Otherwise the new row would wrongly expect "failed" for a feed the updater accepts.

In the same loop, the feed URL is built as a QUrl ending in "/a.xml", and the server is closed for status 0 before the harness is made. I put the URL straight into the services info as a plain string pointing at the server root. The port is read before any close, so the unreachable case still aims at a port nobody is listening on. Closing after filling in the info keeps that ordering obvious. The handler probably ignores the request path, but that needs a look, since the path now changes.

The two final checks, on how many times canCheckForUpdatesChanged fired and on canCheckForUpdates(), become one comparison of pairs. A failure then reports both values together. Because QSignalSpy::count() returns qsizetype, the zero branch has to be written as qsizetype{0}, so both sides of the conditional and the pair types match. The expectations stay as before: no signals and no ability to check when updates are off, otherwise two signals and checking allowed at the end.

Smaller tidying: the loop that writes leftover temporary copies collapses to one line. The JsonUserDefaults header include goes, although the file still constructs JsonUserDefaults directly. I must check that the type still reaches this file through another header, probably the harness, or the build will break.